The order lives only in the table's cells, so totals, undo and storage each watch the widget and read lines back out of it. Make the order a model of its own that the table merely shows and everything else reads, so behaviour stops depending on widget details.

Today removeSelectedOrderLines collects the selected rows, sorts them from the bottom up, drops duplicates, and removes each row from the QTableWidget between orderUndo->beginStep() and endStep(). undoOrderChange asks orderUndo for the row to scroll back to. The undo helper, the total and the keeper all hook the table, and the undo helper rebuilds lines through orderLine and insertOrderLine, so the cells are the order. I want an Order object owned by the window (orderModel) that holds the lines and its own undo, with a mirror that keeps the table in step, rather than yet another watcher on the widget model.

Removal then becomes one call, orderModel->removeRows(rows). The model has to do the sorting, deduplicating and grouping into a single undo step itself, since the caller no longer does. OrderTotal and OrderKeeper get the Order instead of the table, and the keeper should report failures through a signal. A test should remove a multi-row selection with repeated indexes, undo once, and get every line back at its row.